Sentence audio files are named after the sentence itself. So a name can contain spaces, Chinese characters, the "^" that marks a question, shell and URL characters such as %, #, &, ? and brackets, and can approach the file-system length limit. Such a file must play through the media player exactly as an ordinary one does, with no error and audible output. There is no test for this, so a regression could slip in unnoticed.

The player tests on the test sink check playback of a plain-named file: the player opens it, it plays to completion, and the sink's peak shows real audio. Nothing checks what happens when the path itself is hostile. A name with "%" or "#" or "?" is the kind that could be misread if anything turns the path into a URL. Chinese characters could be mangled by a narrow-string conversion. A very long name might be truncated. Any of these would make a sentence silently fail to play. I still need to look at how CMediaPlayer2::Open hands the path to the backend to know whether any of those conversions really happens there.

I'll copy the existing test MP3 next to itself under a name built from all those characters. The name also gets a trailing space, and I'll pad it to 240 bytes with repeated "long ". Then I'll play it with auto-start through a SinkMonitor, reusing the WaitUntilStopped pattern. The test should pin down three things: the player stops within the timeout, LastError stays empty, and the recorded peak is above 1000 rather than silence.